Two benchmark sources each define their own identical helper that turns a seeded std::mt19937_64 into a deterministic QUuid. The copies can drift apart, and any further benchmark would need a third. The benchmarks should share one definition so that they generate identifiers the same way.

Both benchmarks have a file-local uuid(std::mt19937_64 &) in an anonymous namespace. It draws two 64-bit values, high and low, and packs them little-endian into a 16-byte QByteArray. The first eight bytes come from high and the last eight from low. Then it calls QUuid::fromRfc4122. The two copies differ only in whether the draws come before or after the byte array is allocated, which does not change the order of the draws. I move the helper into a shared header, BenchIdentifiers.h, include it in both files and delete the local copies.

The shared version has to keep the same draw order and byte layout. Otherwise the seeded data sets, and with them the benchmark numbers, would shift. It probably belongs in a namespace or should be inline so that including it from several translation units does not break linking. Call sites keep the name uuid, so they still need a look to confirm they resolve to the shared function. A quick check could pin down that a fixed seed produces the same UUID as before.